Starting the RADIUS server has two problems. First, the names of the RadiusConfig table, its ProfileName and PortNumber columns, and the port text's capacity are written twice, once in the server-start code and once in the server library, so they can drift apart. Second, the start code opens the socket itself and then calls Listen, which opens it again. Both places should use one definition, and the socket should be opened once.

StartServer keeps its own private copies of "RadiusConfig", "ProfileName" and "PortNumber", plus a capacity of 10 for the port text. The library's implementation file keeps the same four values. If either set changes, the port lookup here would check a different field or length than the server used when it was built. My fix is to move these values next to kRadiusProfile in the header, in the ixtora namespace, as inline constexpr. The header comment will record that the port is at most 9 characters and that the capacity counts the terminator. Both files then read the same constants, and the local copies in both go away. The Refuse message text does not change.

The start sequence calls server->Open(), checks for open_result::kBound, and then calls CRPDU::Listen. Listen already opens the socket, once per server object, before it starts the receive thread. So the explicit Open is redundant, and it probably opens the socket a second time. I'll rely on Listen alone and add a comment saying it binds the socket. The Listen contract in the header also needs rewording: it returns 1 when the thread is running, whether it was started now or was already running, and 0 for a null server or a failed open. The refusal path, which reports the port and the bind address, stays the same. A test should check two things: that a port already in use produces the UDP-port refusal through Listen alone, and that a second Listen on a running server returns 1.